The station test helper only accepts a channels page, so the bridge tests cannot drive any other page that shows channels and edits partitions. We want to hand the station any such page and still use its helpers for showing the page, reading channels, and checking a port's label text and enabled state. The label helpers must also stop assuming the channels page's fixed label numbering, so they work for a page that numbers its labels differently. Without a channels page given, the station should behave as it does today.

Today `Station` stores, takes and returns a `page::PageChannels`. The ports' label helpers, `labelText` and `labelEnabled`, look up the dialog item at `PageChannels::LABEL_ID + port`. That ties the helper to one concrete page and to its ID layout. Most of what the tests use, such as `show`, `getChannel`, `GetDlgItemText` and `GetDlgItem`, is already available on the abstract `PageSetting` ("a page that shows channels and edits partitions"). So the narrow type is the only thing keeping other pages out.

I'll widen the constructor parameter, the stored `m_page` and the `page()` accessor to `page::PageSetting`. The abstract class currently sits inside PageConfig.h next to `PageConfig`. I'm moving it into its own header so its users include only what they need. That also covers the other header and `MavikUiMgr`, which switch their includes, and the `MavikChan` forward declaration, which leaves PageConfig.h. For labels, the other option is a virtual label-ID base on `PageSetting`, but that still assumes labels are laid out contiguously. Asking the channel for its own `labelId` puts the knowledge with the object that owns the label. `MavikChan` probably needs that field filled in by each page that builds channels; I still need to check that `PageChannels` sets it to the same value it used before.

The constructor body probably still builds a `PageChannels` when no page is given. That needs a look so the default path keeps passing as-is. Tests should pin two things. First, label text and enabled state for every port on the default page come out unchanged. Second, a different `PageSetting` with non-contiguous label IDs can be passed in and its labels resolve through each channel.